The accounts test suite builds its Linux backend by reaching into the Linux platform header and constructing that concrete class directly. Backend selection from a setting string should live in one platform-level place. Tests and tools should open a backend from the same "linux:<dir>" setting the product uses, instead of depending on OS-specific internals.

Right now the parameterized test's LinuxBackend fixture includes platform/linux/account_linux.h. It holds a std::unique_ptr<platform::LinuxAccounts> and constructs it with LinuxAccountsOptions{prefix_}, after writing the fake etc tree, including login.defs, under prefix_. The function that turns a setting into a backend currently sits in accounts as accounts::OpenAccountBackend. It is moving to platform::OpenAccountBackend, declared in platform/account_api.h. Once it moves, this test should go through it with "linux:" + prefix_, keep the result as a std::unique_ptr<platform::AccountApi>, and include only the platform header.

Calling .value() is acceptable in a test fixture. For a "linux:<dir>" setting with a non-empty dir, the accounts-side function returned a real backend, never null, and I expect the platform version to keep that behaviour, but I need to check it. The destructor still resets accounts_ before tearing down the prefix, so ownership order stays the same. I also need to look at the other callers that change along with this, such as the benchmark and the CLI tool. The tests should confirm that the parameterized account operations still pass against the Linux backend opened through the setting.